The compander test file carries its own private per-sample reference: a sample-by-sample implementation of the follower, the curve through Transform, and the look-ahead. The block-wise compander is checked against it bit for bit. Other filters have the same arrangement, with their plain references buried in anonymous namespaces inside test files. The filter headers have no place to point to for the plain form they claim to equal. The wanted outcome is that the compander's reference lives alongside the others as a shared, named plain form that the test uses and the header can cite. The test should keep checking exactly the same thing.

Today the compander test defines PerSample in an anonymous namespace. It copies the curve fields (pre-gain, thresholds, post-gain, compress slope and expand factor) into a fresh CCompander so it can call Transform. It then runs the follower sample by sample: attack or release depending on whether the rectified input is at or above the envelope, then smoothing with m_fSmoothNew and m_fSmoothOld. A non-finite level is reset to 0 and stored as the smoothed state. After that the level is floored at 0.001, softened above 20, and the gain Transform(level)/level is applied to the input lookAhead samples earlier. BlockCurveGivesThePerSampleSamples compares the chunked filter against it for several block sizes.

The reference is useful beyond this one test, and the compander header's comment about equalling the per-sample curve has nothing concrete to name. The same pattern is being applied to the tone remover's cascade, the real FFT and the gate. So I am moving the compander's reference into its own header, persamplecompander.h, as CPerSampleCompander, built from a CCompander and exposing Process(input, lookAhead). The header comment then points at it. I prefer a class that takes the compander, as CPerSampleCascade does, over keeping a free function. It matches the others, and the copied curve values and follower parameters stay tied to the compander they came from.

The logic has to move verbatim, because the test's claim is bit-for-bit equality. The order of the arithmetic must stay the same: the smoothing expression, the double comparison against 0.001, the 0.9 soft knee above 20, and the division before multiplying by the delayed sample. So must the behaviour where a non-finite level becomes 0 before it is stored as smoothed while the envelope takes the clamped level. The look-ahead stays outside, computed in the test from m_Delay[0].m_dwLength less 2 with a floor. The new header needs the compander header and the math functions it uses.

The test body only changes the line that builds the expected samples, and the comment above the test is reworded to speak of the fast compander equalling its plain form. That test remains the pin. It covers settings across and beyond their ranges, inputs from very quiet to far above full scale with silence, impulses and non-finite samples, and block sizes that do and do not fill the 128-sample chunks. It should pass unchanged. If it does not, the move altered the reference.